The recorder tests each build their own copy of the same kind of 3G reading. The table test builds a realistic reading with a set timestamp. The recorder test separately spells out an epoch-zero reading with placeholder values field by field. This duplication makes the tests longer and harder to read. Both tests should share one realistic reading. Behaviour and coverage stay as they are.

Right now `RecordLine.OneCsvLinePerReading` declares a local `noon` timestamp and builds its first row inline as a full `RecordedReading`. That row is "Kestrel Mobile", 3G, 001/01, cell 6699/12834021, -73 dBm, quality 63. `ReadingRecorder.AddsAHeaderToANewFileOnlyAndStopsAtTheFirstFailure` builds its own reading over nine lines: epoch zero in UTC, "Net", "1", "2", -90, 10. The recorder test never checks those particular values. It only uses `recordLine(reading)` to get the expected line. So any well-formed reading works for it. I'll lift `noon` and a named `reading3G` into the anonymous namespace. The first table row will use it, and the recorder test will bind a const reference to it.

The table's other rows still use `noon`, so it has to move to namespace scope as well, not just the reading. A reference works because the recorder test only reads the value. Both tests should be no weaker than before. The table row still pins the exact CSV text, including the "+01:00" offset. The recorder test still compares file contents against whatever `recordLine` produces, so sharing the reading can't hide a mismatch. This matches the test tidying going on in the neighbouring test files.